The number fields on the settings page behave badly while a person types. A half-typed text like "12abc", or a number growing past its limit, leaves in force whatever valid prefix it passed through rather than the earlier value. Leaving the field keeps the refused text on screen. The "only X to Y" note shifts the rest of the row when it appears. Fields can be too narrow for their largest value, and some translated labels are cut off. The timeout row has no explanation. The page should stay whole and honest in every language.

Today `OnTextChanged` passes the trimmed text straight to `SetValueText` on each keystroke. It saves the settings only when the text is accepted. An invalid text stores nothing, so the value in force is the last one the text passed through on its way. Typing toward 99999999 leaves some shorter valid number stored, and "12abc" leaves 12. Neither is what the person had before they started. `ShowNumberNote` then sets the note's fixed width to its text. Because the note sits in the row's layout, the words after the edit jump sideways whenever it shows. Nothing restores the field when typing ends, so a refused text can stay visible while a different value is really in force.

I'll record, per edit, the value in force when typing begins. That is the first change to the field, and again whenever the field is emptied, since emptying starts a new number. I read it with `ValueText` and `LeadingWholeNumber`. When `SetValueText` refuses the text, I put that earlier value back with `SetNumber`. I then save unconditionally, so the stored file matches what is in force. I keep a set of edits whose current text is refused. On `editingFinished` (Return or the focus leaving), a refused or empty field gets the value in force written back and its note hidden. An accepted text is left as typed. I could have restored on every invalid keystroke instead, but that would fight the person mid-word. Deferring to the end of editing is kinder.

For the note, I'll stop letting it take layout room. I'll place it with a "pos" attribute just right of the edit's geometry, raise it, and ask the parent `Container` to relayout. It floats over the following words and nothing moves. The edit's border also turns red while a non-empty text is refused and goes back to the normal colour otherwise. That way the state is visible even where the note is narrow or overlaps.

Widths come next. In a new `PrepareNumberEdits`, run from `Bind`, each number edit grows to fit the wider of its key's `minNumber` and `maxNumber`. I measure in the line edit's own font and add the text padding and the line edit's margins. It only grows, never shrinks. The same function connects `editingFinished`. The edit may outlive the page, and it loses focus as the window closes, which would fire into a dead page. So I keep the connections and disconnect them in the destructor, and guard the edit with a `QPointer`. In `ApplyLanguageTexts`, each plain-text `Label` row that has a layout width gets at least the width its text needs in the current language. I remember the layout's original width by control name. That way switching back to a shorter language returns to it rather than ratcheting wider. Labels with zero width take the rest of the row, so I skip them. I also skip HTML labels and edits. The timeout label, combo and trailing label all get the new `down_timeout_tip` tool tip.

Edge cases: `Describe` may return nothing for a key, and then the width is left alone but the finish hook is still attached. An empty field counts as "not stored" at finish and is refilled. A value in force that is missing falls back to 0 as the start. The pack files need a `down_timeout_tip` entry, and that still needs a look.

Tests should pin down several things. Typing "12abc" or an over-range number leaves the earlier value saved. Finishing the edit puts that value back and hides the note. The note does not move other controls. At the smallest window size, no text on the settings page reaches past the page's right edge, in English and both Chinese packs.